Today the main window's recovery badge only knows about approved card payments whose sale was never stored. Card voids that were sent but whose answer was never recorded stay invisible, so money can stay stuck or be voided twice. The owner needs these shown and settled from the main window too.

The main window header already keeps the recovery state it shows on the badge and in the startup notice: `recoveryAttemptIds_`, `recoveryAttempts_` and the `recoveryNoticeShown_` flag. All of it is about approved attempts. The recovery service is gaining a second kind of stuck money, voids in doubt listed as `TPendingVoidSummary` from `ListPendingVoids`, and the shared prompt has `SettleVoid`. The main window needs a place to hold that list next to the attempts. So I add a `pendingVoids_` vector beside `recoveryAttempts_` and include the refund transaction repository header, where the summary type lives.

Keeping a second list is simpler than merging both kinds into one summary type, because the service and the prompt treat them separately. The window source still has to fill `pendingVoids_` wherever it loads the attempts, count it in the badge, and route a badge click to `SettleVoid` before the attempt prompts. A test should check that a pending void alone makes the badge show, and that settling it clears the badge.